Mail that passes through the mailer gateway is stored as raw MIME source. Quoted-printable and base64 text, encoded header words and foreign character sets reach BBS users as unreadable bytes. Tossed mail should be stored the way a mail reader shows it, in the BBS's character set (cp437 by default, or utf-8 or latin-1). A `--raw-mail` option should keep today's byte-for-byte behaviour for anyone who needs it.

RunMailer currently calls actions::ScanMsgArea with the area, the outbound path and the email host, and actions::ProcessNewArticles with only the inbound path. Neither call knows what character set the BBS uses or whether the text should be decoded. On the inbound side, tossArticle runs processInboundAttach and splitRFC822. It keeps the result as it was received, and it matches header fields on their first line only, so folded or encoded fields stay garbled.

The setting comes from the command line, so it belongs in MailerOptions as a field alongside the other options (o.Text). That single value is passed into both directions here rather than being a global setting. ProcessNewArticles and tossArticle default the mode to {}, which probably keeps other callers compiling. The ScanMsgArea signature and its outbound conversion still need checking.

Tests should pin down the following:
- a bad `--charset` value is rejected;
- the default is readable cp437;
- later options combine with earlier ones;
- a readable toss writes a CHRS kludge;
- the attachment-directory subject is left unconverted.